Today a document can only be locked, registered in the current-files list, or unlocked one at a time. Each call takes the list guard and rewrites the list on its own. A caller opening several documents together could end up holding some locks while others are refused. Callers need these operations to work on a set of documents as one change of each list. Locking a set must succeed for every document or for none, and report which documents are already in use.

Right now lockDocument takes the ListGuard and checks Locked.dat for the name, ignoring letter case. It then writes or appends the single line and records a holder. registerDocument and unlockDocument also work on one name under their own guard. To lock a batch, a caller has to loop, which gives partial success and one guard round-trip per document. So I'm adding lockDocuments, registerDocuments and unlockDocuments to the header. The single-document functions become thin wrappers, which keeps one code path. lockDocuments returns the names already in use, and an empty vector means all of them were granted. It uses a vector rather than LockResult because the caller needs to know which documents blocked it. registerDocuments takes a Case rule, since registerDocument compares exactly. Because the header now uses std::vector and Case, I need <vector> and SystemFiles.h here.

Edge cases: a name given twice in any letter case is locked once. An empty request, or any refusal, leaves the list untouched and records no holders. If the list is empty or missing, it is written anew. Alongside this I need appendLines and a batched addHolders. The tests should cover duplicates, refusals, holder counts, unlocking only exact lines, and registering under both rules.